Handlers disagree on when a statement counts as a cached script line that keeps parsed forms for the current arguments. Each one repeats the test slightly differently. Argument evaluation, Calculate and jump-plan caching should all apply one definition, so they cannot drift apart.

Right now three places each decide whether context.Statement is a kept statement. EvaluateArgument checks that the statement's Args is the context's Args and that the index is below Forms.size(). KeptPlan checks that Args match and that Forms is non-empty. Calculate checks only that Args match. So a statement whose Args match but which has no forms is "kept" for Calculate, which then reads ArgEnd, but is not kept for KeptPlan. I will put a single KeptStatement() accessor on TCommandContext, next to Statement, and make all three callers use it. It requires non-null, matching Args and non-empty Forms. Putting it on the context keeps the rule beside the field it interprets. EvaluateArgument still bounds the index by Forms.size().

The edge case I am deliberately changing is a statement with matching Args and empty Forms. Calculate will now fall back to Args.size() and zero forms, the same as any unkept statement. While I am in the parameter code, I am folding WriteInPlace into WriteDeclared. I am also adding a comment that ties the count write to WriteDeclared's integer case.

Tests should cover three things: a directly called handler with a null Statement, a cached line whose plan and forms get used, and a matching-Args statement with no forms that is treated as unkept everywhere.